`vilo berechnen --erweitert` gives the extended section values but not the plastic resistance or the utilisations. Users want to add `--plastisch` with `--fy` or `--stahl` to get fy, Npl, Mpl,y, Mpl,z, ηpl and ηel as text and as JSON fields. Exceeded utilisations should be clearly marked.

The header currently declares only the text block and JSON fields of the extended values. These are ErweiterterTextblock and ErweiterteJsonFelder. The berechnen command will compute a Tragfaehigkeit for the read project, so this output module needs matching functions that take it. One returns a text block and one returns JSON pairs. They mirror the existing pair so the command can append them to the same felder and block. The text needs both project units: fy is a stress built from length and force, and the plastic moments use force times length. That is why it takes L and F, not the single einheit of the extended block.

For edge cases: a cross-section of type "T" probably has no plastic values, so etaPl is empty. Then only fy and ηel appear. A missing ηel reads "nicht berechnet" in the text and is simply omitted from the JSON. A utilisation above 1 gets " überschritten" appended. An invalid Tragfaehigkeit yields no JSON fields. Tests should pin down the "T" case, the marking at eta just above 1 but not at exactly 1, and the field order and names fy, Npl, Mply, Mplz, etaPl, etaEl.